The stand-alone calculators only ever say "Input error" or "Input data error". The user has no idea which of up to eleven fields is at fault, and the window cannot put the cursor there. The inlet and sump calculators also insist on every dimension, even ones the chosen inlet type has no use for, such as a curb opening's grate size. The flat bridge calculator accepts a runoff coefficient of zero, below zero or above 1. The calculators should name the first refused field, accept blanks in unused dimensions, and refuse a coefficient outside 0 < C ≤ 1.

Today `Real` and `TypeCode` each take only the text. On failure they call `ReportError` with the calculator's message, so the `Error` that comes out carries text and nothing else. `CalcInlet` turns any `Error` into `kCalcInputDataError` on its result. `CalcFlatBridge` turns any `Error` into a fresh `ReportError(kCalcInputError)`. `CalcSpread` and `CalcSump` let the error pass through. None of these paths can tell a caller which field was bad.

I want the field's position to travel with the error itself. Threading an out-parameter or a status code through every helper would be heavier. So I'll add a `CalcFieldError` that derives from `Error` and holds an index. Anything that already catches `Error` keeps working unchanged. `Real` and `TypeCode` gain a field argument and throw it directly. The index counts from 0 in the order the input struct declares its members, so a window can map it straight onto its own list of edits. I'll write that order down as enums next to the helpers. The sump input has a `given` member between `Sw` and `value`, so `kSumpValue` has to be `kSumpSw + 2`, not the next number. Because the first `Real` call that fails throws, the first bad field in reading order is the one named.

The catch order is where this can go wrong. In `CalcFlatBridge` the generic `catch (const Error&)` would swallow the new error and re-report it without a field, so a `catch (const CalcFieldError&)` that simply rethrows must come first. In `CalcInlet` the new catch sets `failedField` and keeps the same `kCalcInputDataError` text, so the message the user sees does not change. A failure inside the hydraulics, such as an overflow with a huge flow, is no field's fault. It still lands in the plain `Error` branch and leaves `failedField` at its default, which the tests expect to be -1.

For the dimensions, I'll add a `Dimension` helper. It returns 0 when the inlet type does not use that dimension and the text is blank. Otherwise it parses as usual. I'm deliberately not skipping unused fields altogether: text typed into an unused field, like "x", is still read and still refused. That way a typo is never silently ignored. This only works because the type is parsed first. `HasGrateDimensions` and `HasCurbDimensions` need the code before the dimensions can be judged, and `CalcSump` already parses the type first. Whitespace-only text like " " should count as blank; `IsBlank` probably treats it that way, but that needs checking.

The runoff coefficient is checked right after it is parsed, with `!(Cr > 0 && Cr <= 1)`. Writing it as a negation also refuses a NaN. A refused coefficient throws the field error at `kBridgeC` with "Input error", the same message a bad number gives. Exactly 1 stays allowed.

Other places have to follow. The inlet window should use `failedField` to focus the right edit. The type picker, for types whose dimensions it does not fill, should set the unused dimensions to "0". The station dialog should accept blank unused dimensions in the same way. Tests should pin down:
- the field index for bad values in spread, flat bridge, sump and inlet, including the sump value past `given`;
- C refused at "1.5", "1.0001", "-0.2" and "0", and accepted at "1";
- -1 for a computing failure;
- blank unused dimensions working for curb-opening, grate and slotted-drain types, while non-blank junk in an unused field and a blank used field are both refused with the right index.